The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order; for example, "history/typed_urls.h" sits after the session header in the session source. Several one-line for-loops and calls also run past the column limit, in the session code, the registry, the bookmark exporter, tests and a benchmark. A formatter pass over the code should leave it unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the session source, "history/typed_urls.h" comes after "journal/change_scope.h" and "session/journalled_writes.h", so the block is no longer alphabetical. Some loops are also written on one line and run too long. In Session::ReadLatestFromWine, the kAllSettings loop with its push_back is one line. In Session::ExportBookmarks, both the newDirectories loop calling AddFolder and the files loop calling AddFile are one line each. The same thing happens in other files: registry.cc, the exporter, registry_access and changes-command tests, and a benchmark main. This looks like formatter output that drifted, not a logic problem. So I move the include into sorted position and split each long single-statement loop so its body sits on the next line.

I keep the bodies unbraced, as the formatter leaves them. Adding braces or rewriting the loops would be a style change beyond the tool's output and would make the pass harder to check. The other files get the same treatment: sorted includes, wrapped calls, realigned trailing comments. The include move needs a look, because it could matter if a header depended on being included earlier. Each header should be self-contained, and the build will show if one is not. No new tests are needed; the existing suite passing unchanged is the check, together with the formatter reporting a clean tree.